The key-handling tests cannot yet check two things a user meets. First, a window of ours that opens while another program holds the keyboard should leave the keyboard with that program. The tests have no way to put another program's window in front, give it the keys, and ask whether it still has them. Second, the tool bar's font boxes are driven by the mouse and by typing into their open list. The tests cannot click as a user does on a real X server. Under offscreen, keys sent to an open box's list also miss the list. Both gaps need closing so the keyboard hand-back behaviour can be pinned on both platforms.

Today `pressAsUser` either types through xdotool on a real X server or, under offscreen, sends the key with QTest. Under offscreen it sends to `activePopupWidget()` if there is one, else to the focus widget. That is right for a menu, where the popup itself takes the keys. For a combo box's open list it is probably wrong: the popup is a container, and the part that takes Enter, Escape and the arrows is the list inside it. The fix is small. When a popup is active, use its own `focusWidget()` if it has one, and fall back to the popup. That covers both the menu and the box.

The tests also need a mouse click done the way a user does it. On a real X server that means the server sees a pointer move and a button press. I'll map the widget point to global coordinates and run one xdotool command, `mousemove x y click 1`, so both come from one client in order. I won't use `--sync` on the move, because it waits for the pointer to move and would hang when the pointer is already there. A 60 ms `qWait` afterwards lets the server's events reach the application. A failed xdotool returns its stderr as the failure text. Off X, `QTest::mouseClick` is enough.

The harder need is a second program. I want a real separate client, not a window of our own application. Our own window would go through the application's window-key handling, which is exactly what is under test. So I'll talk xcb directly. I'll open a fresh connection, create a plain white 200×120 window titled "Another program", and map it. Then I poll its attributes until it is viewable, because a window manager only maps it once it has framed it. The wait is bounded at 10000 ms. Once it is viewable, I set input focus to it with a checked request and confirm through `GetInputFocus` that it holds the keys. Each way this can fail leaves a readable reason, so a test can skip or fail with a message. The reasons are: not on a real X server, no connection, window never mapped, or focus not taken. The destructor disconnects, which takes the window with it.

Asking "does it still hold the keys" right after our window opens is racy when a window manager is running. The manager may still be working through our map and may yet move focus. So I also need a way to sync with the manager. With no `_NET_SUPPORTING_WM_CHECK` on the root window there is no manager, and the server has already done everything in order, so this is trivially true. With a manager, I create a throwaway probe window and send `_NET_REQUEST_FRAME_EXTENTS` to the root. Then I wait, up to 10000 ms, for a PropertyNotify of `_NET_FRAME_EXTENTS` on the probe. By the time the manager answers, it has handled everything sent before the request. Afterwards the probe is destroyed.

Other things have to change with this. The header needs declarations for the new class and the click helper. The test target probably needs xcb linked. The tests themselves need a few additions: a case that opens one of our windows while the other client holds focus and asserts the keys stay there, and the font-box case. The window-key filter and the tool bar's hand-back are changing in step, and that is the behaviour these helpers let the tests exercise.

The tests should pin down several behaviours. A chosen size goes to the block being typed in, and keys typed afterwards land there too. Escape from the face box's open list gives the keys back unchosen. Clicking the size box on its text and pressing Escape does the same. Select Mode then answers Tab and the arrows. Finally, the other program keeps the keyboard, checked after syncing with the window manager, both with a manager and without one.